The STUN code sends with POSIX calls directly: it uses recv with a size_t length and ssize_t result, and sendto with MSG_NOSIGNAL. It also checks the "ICMP report of an earlier send" errors itself. That ties it to one platform and repeats error logic the socket layer already owns. It should build and behave the same on every supported platform, with one shared view of which errors mean "wait on".

Today receiveStunDatagram polls the socket, then calls recv with (size_t)size and casts the ssize_t result back to int. If recv fails, it keeps waiting only on connection reset, port unreachable, would-block or interrupted. Any other error returns -1. exchangeBindingRequest calls sendto with MSG_NOSIGNAL for each server address. Those casts and that flag are POSIX-only. The socket layer is gaining int-based sendSocket, sendSocketTo and recvSocket wrappers that keep SIGPIPE away, plus isEarlierSendReportError, so I route STUN through them the same way the RTSP code is moving.

Keeping local #ifdefs is the alternative the code suggests, but it would duplicate the platform split. On Windows the port-unreachable and connection-reset codes are the same value, so the shared predicate keeps the test exact. recvSocket with waitAll false matches the old zero flags. The ai_addrlen value needs a cast to socklen_t. A test should pin that a datagram reported as port unreachable or reset is skipped and the wait continues. It should also check that other receive errors still return -1, and that a failed send to one server does not stop the others.